When a sheet's track is drawn as guitar tablature, the LilyPond export still writes it as an ordinary staff of notes with a guitar clef. The engraved score therefore loses the tablature the user wrote. I want a tablature track to engrave as a LilyPond tablature staff. It should show each note on the string and fret the sheet shows, chords included, with no clef, and it must still play what the sheet plays. A track holding a note that no guitar string can reach should stay a normal notated staff, so that no note goes missing.

Today the LilyPond writer has two ways to open a staff: a DrumStaff in drummode for percussive tracks, and a plain Staff for everything else. Every non-drum staff gets a clef picked from the track's drawmode, and the treble_8 clef is the guitar case. A track with drawmode kDrawTablature is therefore printed as notes. LilyPond's own TabStaff would pick its own strings and frets, which are often not the ones the sheet shows. To keep the sheet's frets, each pitch has to carry a string number such as \1 or \2, given in the order the sheet shows.

The MusicXML exporter already solves half of this. It has a private tabPosition helper that prefers the string and fret guitarPositionOfNote reports when they sound the key, and otherwise takes the lowest fret. I will move that logic next to guitarPositionOfNote as tabPositionForKey, together with an openStringKey accessor, so both exporters agree on where a note sits. MusicXML keeps its behaviour: it still writes string stringIndex+1 and the fret. The difference is that it now gets a GuitarPosition back instead of a pair. The fallback for a key below the low E returns string index 5 with a clamped fret, which is the old 6-and-clamp result in 0-based form.

In staffEvents I will record, for each pitch, a 1-based string when the track is tablature. I will store 0 when the returned position does not actually sound the key, which happens when the key is below low E or above what 24 frets reach. writeTrack then decides per track. It only emits a TabStaff if every recorded string is positive. Otherwise it falls back to the normal staff with its clef. That seems better than letting LilyPond place the odd note itself, because a clamped fret would engrave a wrong pitch and a TabStaff can't show a note no string reaches. I considered deciding per note, but a staff cannot switch types mid-stream, so the decision is per track. A TabStaff takes no clef, so the clef branch must be skipped for it. In a chord the string number follows each pitch inside the angle brackets. For a lone note it goes after the duration. Drums never become tablature even if their drawmode says so.

Edge cases: rests carry no strings. Ties and held keys go through the same code as before. A chord's members each get their own string. The string numbers must stay single digits (1–6), which the test relies on when it scans for a backslash followed by a digit.

The test needs the new header for guitarPositionOfNote, GuitarPosition and openStringKey, plus cctype for isdigit. The first test sets drawmode to tablature and writes quarters on several strings plus a two-note half chord. It should check that a "\new TabStaff {" block appears and carries no \clef. The string numbers written, in order, must equal each note's shown stringIndex+1. Each shown string and fret must sound a key the playback plays, and the chord must be written as one, ending ">2". Finally, LilyPond's rendered onsets should match the MIDI export.

The second test adds a note whose played key is below 40, the low E. It should check that no TabStaff appears, that the treble_8 clef is still written, and that the onsets still match. That pins the fallback down so a later change can't quietly drop or mis-fret notes.